Filling placeholders with the brace-list form of `TesString::arg` accepts only `TesString` values. Every plain UTF-16 literal or existing text passed in is first turned into a temporary `TesString`, which costs an allocation and a copy just to be read once. Callers should be able to pass UTF-16 literals, string views and `TesString` values directly, with the same results as today. Missing or null arguments still remove their placeholder, arguments past the ninth are ignored, and a text without placeholders is left alone. The pointer-array form must keep working unchanged.

Today the pointer-array `arg` does all the work. It scans `units_` for `%1` to `%9`, maps each digit to an argument through a small `argumentFor` lambda that returns null when the index is at or past `count`, sums the lengths into an `int64_t`, and gives up if there is no placeholder or the total exceeds `kMaxUnits`. Otherwise it copies into a new buffer and calls `adopt`. The brace-list overload takes `std::initializer_list<TesString>`, so each literal becomes a full `TesString` before its pointer is collected and forwarded.

I want the brace list to take `std::u16string_view`, which accepts literals and views without copying. Keeping the pointer form as the engine would mean building `TesString` objects from views, which brings the cost back. So I move the scan and copy into a private `substitute` that takes a fixed array of nine views, where an empty view stands for a missing argument. Both public overloads fill that array and call it. The pointer form handles a null array, null entries and any `count` in its loop, so negative or oversized counts simply stop early. This also removes the null checks from the hot loop, because every digit from 1 to 9 indexes a valid slot. The pointer form assigns `*arguments[i]` to a view, so I need to confirm that `TesString` converts to `std::u16string_view`. If it does not, I have to add that conversion.

I have to be careful with the copy. An empty view may have a null `data()`, so I call `memcpy` only when the view is non-empty. View sizes are `size_t`, and I cast them into the `int64_t` total before the `kMaxUnits` comparison. I also intend to drop the explicit `changed()` call before `adopt`. I first need to check that `adopt` already invalidates the cached 8-bit form. If it does not, the call stays.

Tests should cover:
- literals and `TesString` values mixed in one brace list
- a tenth argument being ignored
- null pointers and short counts removing their placeholders
- `%1` with an empty argument
- text without placeholders, and text whose result would exceed `kMaxUnits`, both left unchanged
- argument texts containing `%2` not being rescanned
- the 8-bit form reflecting the new text after substitution